The test sources are laid out by hand and inconsistently: some lines run long, some brace initialisers are packed while others are split, and include order varies. Bring these files into one consistent layout, so formatting noise stops cluttering reviews and behaviour stays exactly the same.

In ManyKelosReadThroughTheCacheMatchTheSource, each kelo's initializer passed to data.kelos.push_back packs the number, name and bus onto one line and then aligns the schedule rows under an opening brace far to the right. The sibling test files do the same thing in slightly different ways, with long single lines, ad-hoc continuation indents, and one-line function bodies such as RowKelo. I want one rule applied everywhere. When a brace list does not fit, either the call breaks after push_back( or each top-level element of the initializer goes on its own line, and in the 60-kelo loop both happen. Overlong declarations wrap after the equals sign. Short functions get a normal body. In the timetable-arithmetic test, KeloTimetableArithmetic.h moves ahead of EditingTestSupport.h.

Running a formatter over the test sources is better than hand-editing each case, because hand edits drift again. Nothing semantic may change. The 60-kelo loop, the MakeRow arguments, the k % 2 and k % 5 choices and the cache rounds all stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. Reordering the includes needs a build to confirm that no header relied on the old order.